The stereo halfband filter's fast path, like the detector, FIR, colour shaper and stereo span fast paths, is tied to AVX2. Its dispatch asks a yes/no AVX2 question and calls functions in a fixed avx2 namespace. A wider instruction set, or one chosen at build time, cannot be plugged in without editing every call site. The wanted outcome is a wide path that can be selected per build or per machine, with results identical to what it gives today.

Today StereoHalfband::upsample, downsample and interpolateAndDecimate each check useAvx2() and then call avx2::upsample, avx2::downsample or avx2::interpolateAndDecimate directly. If the check fails they fall through to the Registers-based scalar/SSE loops. The kernel file hardcodes `#pragma GCC target("avx2")` and the namespace solk::avx2, so only one wide build can exist. To let the same source compile for another target, I am moving the target pragma into a shared WideTarget.h header and naming the namespace through a SOLK_WIDE macro. The kernel file then exports a small table of function pointers, stereoHalfbandKernels. A lookup, wideStereoHalfbandKernels(), returns either that table or null. Each call site becomes "if we get a table, call through it". That keeps the existing fallback untouched, and it lets the selection logic choose among several compiled variants later. I prefer this to adding more boolean checks at every caller.

The header include changes to StereoHalfbandWide.h. The detector, FIR, colour shaper and stereo span call sites follow the same pattern. The lookup functions themselves still need a look to confirm they return null wherever useAvx2() used to be false. Tests should pin down that the wide and fallback outputs match bit for bit for all three methods, including odd lengths and the early-return short path.